The install helpers are written only for Linux, so on Windows they do the wrong thing. The automatic download folder is built with forward slashes. The check for protected folders knows only /usr, /opt and the like, and misses the Windows folder and Program Files. The version lookup falls back to reading a "# FileVersion" line from a script. The desktop shortcut is written as a ".desktop" launcher. On Windows these need to follow Windows conventions: backslash paths, the Windows and Program Files folders counted as protected, versions taken from the version resource only, and shell-link shortcuts on the desktop. The header comments should describe both behaviours.

Today every helper in this install header assumes a Unix system. kAutoFolderTail is "Velmoranth/Download/". IsProtectedFolder adds a trailing slash and compares the path against a fixed list of system prefixes plus the program-files folders. GetFileVersion reads the version resource and, failing that, opens the file and scans its first 4 KiB for a "# FileVersion:" marker. CreateDesktopShortcut writes a ".desktop" entry with mode 0755, and RemoveOwnDesktopShortcut deletes "<name>.desktop". None of this fits a Windows build, so I am splitting each of them with _WIN32.

For the folder tail I use a backslash form under _WIN32, because it gets appended to a drive root. For IsProtectedFolder I read windir through platform::sys::EnvironmentValue and return false when it is not set. I append "\\" to the path and test whether it contains windir + "\\", or the first three characters of windir (the drive, e.g. "C:\") followed by "Program Files\\" or "Program Files (x86)\\". I use find rather than a prefix test, and the comparison is exact, with no case folding. That matters because Windows paths are case-insensitive, so the header comment has to say "as written" to warn callers. Taking only three characters assumes windir starts with a drive letter. The Unix branch stays as it is.

In GetFileVersion the Windows branch returns false once the resource lookup fails, since a script header is no basis for a version there. The header comment needs to say this. The shortcut becomes a ".lnk" made with platform::shell::CreateShellLink. The target is WithTrailingSlash(folder) + fileName and the working folder is folder. I also reject a fileName containing a backslash, since it would escape the desktop folder. RemoveOwnDesktopShortcut deletes "<name>.lnk". DesktopEntryText keeps its declaration; it is probably unused on Windows, and that is worth a look.

Tests should pin down the Windows cases of IsProtectedFolder. Under a set windir, both Program Files variants and paths below the Windows folder count as protected; an ordinary folder on another drive does not; and the result is false when windir is unset. The trailing backslash should let the bare windir path match. A backslash in fileName should make CreateDesktopShortcut fail.